Older databases can hold users whose login names differ only in letter case, such as "anna" and "ANNA". Because of this, login names cannot yet be made unique regardless of case. An administrator needs to learn which names collide so the conflicting accounts can be renamed. Until then, the upgrade that enforces case-insensitive uniqueness has to wait.

Today loginNameTaken can tell me whether one given name clashes with an existing name under loginNameKey. Nothing reports every clash already in G_USER. The schema repair for login names, which probably adds a unique index on the normalised name, needs that report. So does whoever tells the administrator what to fix. I'll add a function that reads every non-null LOGIN_NAME ordered by USER_NUM and groups the names by loginNameKey, using a QHash from key to group index. It returns only the groups with more than one member. Keeping the USER_NUM order means each group lists the oldest account first, and the grouping stays stable from one run to the next.

If the query fails I return an empty list. The caller must therefore check the TTaskResult and not read "no groups" as "no clashes". The repair should probably do nothing and stay due while any group remains. A test should insert 'anna', 'ANNA' and 'ben' and expect exactly one group, {anna, ANNA}.